The tracking run prints some misleading advice. The refused-records fault says a record was lost "between" two times, which reads as one loss in a gap rather than losses over that span. The band-limit warning still appears when the pulse check has already marked the speed signal as implausible, so its RPM-based advice is meaningless then. The --oversample 2 hint also promises clean data up to rate / 2.56 without mentioning that the recorder's own anti-alias filter may set a lower limit. These messages should be accurate.

In run_tracking, each non-harmless refused-records code produces a fault giving a count and a span_text of t_first to t_last. The word "between" suggests the loss falls somewhere in a gap, when really the count is spread over that span, so "from" fits better. Later the band-limit warning is built whenever limited is greater than 0. It quotes top_rpm and lowest_valid, which come from the per-record rpm. If pulse_check.implausible is set, those speeds are probably wrong, so a warning that sizes --max-order against them misleads the user. I will gate the warning on !pulse_check.implausible instead of rewording it. The implausible condition presumably gets its own report somewhere else, and I should check that it does.

The oversample hint only applies when o.oversample == 1 and !o.edge. I am extending the text so it says unfiltered samples reach rate / 2.56 only where the recorder's anti-alias filter allows. This keeps the advice honest without claiming anything about a specific device. Tests should pin down three things: the new "from" wording, that no band-limit warning appears when the pulse check is implausible but limited is greater than 0, and the full hint string when oversample is 1.